The version string and build date the application reports are hardcoded ("1.0.0" and "20250220"), so every build claims the same values no matter what is actually being built. They should come from the build itself so that installed copies report their real version and date.

Right now the file sets APP_VERSION to a literal "1.0.0" and BUILD_DATE to a literal "20250220". Both go stale as soon as the project's version changes or a new build is made. That matters more now that the test process wrapper can launch an installed copy instead of the freshly built binary, because a check of what is really installed is only useful if the copy reports its own version. The simplest fix is to read both values from macros the build defines, LUMORA_VERSION and LUMORA_BUILD_DATE. Those feed straight into QStringLiteral, much like LUMORA_PATH already does in the test wrapper, and the rest of this file stays untouched.

The build scripts still need to define both macros as string literals for every target that compiles this file. I still have to confirm that, because if either one is missing the compile fails rather than falling back quietly. The file already includes core/buildconfig.h, and the macros may belong there or come in through compile definitions. Either way, the date format should stay the same eight-digit form so existing readers of BUILD_DATE keep working. A test should check that APP_VERSION equals the version the build configures and that BUILD_DATE is a non-empty eight-digit string.